The continuation lines of the long property-name condition in Window::SetProperty are wrapped by hand at a narrower width than the rest of the code. They should be rewrapped to match the project's usual formatting, so that formatter runs leave the file alone and later diffs stay clean. Behaviour must not change.

Window::SetProperty takes a fixed set of property names, from "Placement" through "MacProcId", in one else-if branch. That branch does nothing except show, through its comment, that these names are accepted. Its continuation lines break earlier than the configured column limit allows. So "Composite" sits on a new line when it could finish the "MaxWidth … Frame" line, and the names after it are packed badly. The likely cause is that the layout was written by hand, or under an older limit. A formatter run will keep rewriting this block, and the noise lands in unrelated changes.

I will rewrap the block the way the formatter would lay it out. I will not split the branch or turn it into a lookup table. That would change structure in what should be a whitespace-only edit. Each of the fourteen names must stay in the condition, spelled exactly as now, and the order should stay the same too. No test is needed beyond the existing ones. At most, a check could assert that every listed name is still accepted without reaching Object::SetProperty.